Tooltips registered for a child control by window, with no explicit id, are filed under the control itself rather than its parent window. The parent window, normally a dialog, is what should be asked for tip text and what owns the tool, so by-window tips do not reach the parent's handlers the way Windows programs expect. Adding, updating and deleting such a tool should all key it under the control's parent, with the control's handle as the id, so that the three calls agree. Explicit-id tools should behave exactly as they do now.

Today the three CToolTipCtrl calls (AddTool, UpdateTipText, DelTool) each build the TOOLINFOA by hand. When id is zero, they put the control's own m_hWnd in both hwnd and uId. Only AddTool sets TTF_IDISHWND; the other two leave uFlags at zero. Under the Win32 convention, a by-handle tool names the window that gets notifications in hwnd, which is normally the parent, and the control in uId. Our layout sends TTN_NEEDTEXT toward the control itself. That is the wrong place now that the parent's message map is meant to answer. In the same effort, OnNotify learns to turn a handle idFrom into the control's dialog id for TTN_NEEDTEXTA/W, and EnableToolTips starts to do real work.

Fixing the fields in three places invites drift, as the missing flag in UpdateTipText and DelTool already shows. So I am moving the rule into one small helper in an anonymous namespace, used by all three calls. With a nonzero id it sets hwnd to the window and uId to the id and leaves uFlags alone, so the explicit-id path stays as it is, flags still zero. With a zero id it looks up ::GetParent. It uses the parent as hwnd if there is one and falls back to the window itself for a top-level window. It then sets uId to the control handle and sets TTF_IDISHWND, so update and delete describe the tool exactly as add did. AddTool still copies rect and text after the helper runs.

There are edge cases. If a control is reparented between AddTool and DelTool, the later lookup will use the new parent and probably miss the tool. I accept that, since it mirrors how real Windows would behave with the same arguments. I still need to check how our tooltip control keys its tools, whether by hwnd and uId alone or also by flags, and which window it sends TTN_NEEDTEXT to. That way the new hwnd actually decides where notifications land.

A test should add a tool for a child control with id zero and check that the parent gets TTN_NEEDTEXT and can answer through an ON_NOTIFY entry keyed by the control's id. It should also check that UpdateTipText changes that same tool and that DelTool removes it. A second test should confirm that a tool with an explicit id still registers under the window passed in.